There is no check today that a failed stream start leaves playback usable. If the wave device refuses to open, cannot prepare its buffers, will not start, or the playback thread cannot be created, the stream must end at once, count no buffers, and leave the next Play free to work. A regression here would leave the meter stuck or unable to play. I want each of these failures covered, including confirming that a later Play works.

The stream tests already drive a fake waveOut device. It can hold back completions and it counts opens, prepares and threads made, but it has no way to fail. So no test covers StartStream when the device or the thread cannot be set up. I want the fake to inject a failure at each step. That means an open result, a prepare result, a restart result and a flag that makes thread creation return null. Each is returned before any counter moves, so the fake records no open or prepare that did not happen. The restart result may already exist on the device and needs a look.

One table-driven test covers every case with a fresh FakeRig, a demo source and a 5 ms completion delay. I expect open, prepare and start failures to report that the stream started and then end it straight away. A thread failure should start nothing and return 0. In every case the test waits until StreamIsStreaming turns false and checks that no buffers were counted. It then clears the faults, plays again, waits for at least three buffers and stops. That stop pins down that a failure leaves no stale state behind. A watchdog guards against hangs, and SCOPED_TRACE names the failing case.